Tests and tools that drive the host simulator cannot look up a style value, such as a field map's mesh colour or the set of active field maps, without going through the counted read path. That path inflates the read counts that tests check. We need a way to inspect style values that the counts ignore. It should return typed results and report refused reads plainly.

Today the host offers pick-list setup and instrumentation such as styleReadCount and resetStyleCounts, but no way to ask for a style value directly. Any inspection goes through the same low-level access that the counters record, so a test that wants to check what the library holds disturbs the counts it also asserts. I'll add a const styleValue on Host that turns keyword strings into ids through StyleSchema. It builds a StyleRequest with the two offsets and an optional frame, then calls StyleEngine::read. The result comes back as a QVariant: an int for long data, a double, a QString, or a QVariantList of map numbers for MapSet entries. It is invalid when the read is not GetValue_Ok. Making it a separate const accessor keeps instrumentation and inspection apart, which is cleaner than resetting counts after each lookup.

The test pins down several things. Reads by map offset and by a given frame should work. An out-of-range map (9) and an incomplete path such as FIELDMAP MESH should give invalid values. A nested text value (FONTFAMILY) and ACTIVEFIELDMAPS as a list of 1 through 4 should come back correctly. After all of these, styleReadCount must still be zero. Whether StyleEngine::read itself bypasses the counters still needs a check. The header comment documents the types and defaults.